Several test fixtures each keep their own copy of the code that reads the simulated VBoxManage call log and filters its runs. That means the same file-reading loop sits in several places, and those copies can drift apart. I want one shared way to read and filter logged runs that every fixture uses, so the tests stay consistent and short.

This fixture defines its own callLog() path. It also has twinRuns(), which opens the log, splits it on newlines and keeps lines naming twinA or twinB (case-insensitively) or containing "Twin". It also carries a modifyvmRuns() that repeats the same loop with a "modifyvm " prefix test. Other fixtures repeat callLog() and modifyvmRuns(), and one counts runs by prefix on raw bytes. I'm moving callLog(), a generic loggedRuns that takes a predicate, and modifyvmRuns() into the shared base fixture. Each test then only states what it keeps.

I prefer a templated predicate over adding one more helper per filter, because twinRuns, modifyvmRuns and the count-by-command helper differ only in that test. Here twinRuns becomes a lambda that captures this, with the same three conditions, and both local duplicates go away. The shared reader drops empty lines, so the trailing blank after the final newline no longer counts. That never matched these filters anyway, but the twin checks should still find the same lines. Existing twin tests should still pass unchanged. The base fixture needs QFile and QStringList includes.